Page conversion runs its vectorised path only for table links written to the display page. Several common cases still go pixel by pixel: a matrix/TRC source shown on a display (the affine map of linear light), a grey image on a display or proofed through a press, and any link written into CMYK or other non-page images. Those cases should also run at the vector levels. Their output must stay bit-for-bit identical to the scalar conversion at every width, offset, sample depth and pixel layout, and no read may go past the end of the source image.

Today the scalar pixel loop handles grey links and the affine map between a matrix/TRC source and a display. The benchmark notes say as much: grey and the affine map have no vectorised member. Writers other than the display page's RGBX writer are marked ScalarOnly, so even a table link goes the slow way once its output is an 8- or 16-bit RGB, RGBx or CMYK image. The readers also fill in a colour space only for three or four channels, so a one-channel device reader has nothing proper to say for grey.

The hard part is the affine map. ColorSpace::applyMatrix does s15.16 integer arithmetic, and any vector form has to match it exactly. I plan to hold the matrix and offset as doubles scaled by 2^-12 and keep them under explicit limits on the coefficient and offset, so every product and sum stays below 2^53. The double arithmetic is then the integer arithmetic. That seems better than emulating 64-bit integer multiplies at every vector level, and better than a reduced-precision fixed-point path that would drift from the scalar result. Links outside those limits keep the scalar path.

For inputs, 8-bit samples get a 256-entry table of shaped values per input, indexed by the sample. 16-bit samples use the full 65536-entry curve, or none when it is the identity. Output curves are read at 1/16 steps as the scalar code does. Grey is the same map with one input. A grey link through a press (gray, fogra, fogra, srgb) is a one-input table in mode13c2b, not an affine map. CMYK destinations mean four outputs from the table kernels and device writers that can take whole vectors. The readers need to say whether their values are widened samples, and the writers whether they write packed device samples.

There are several edge cases. ProPhoto's primaries lie well outside sRGB, so its matrix has negative coefficients and coefficients above 65536, and results clip at both ends of the display curve. I want a test that asserts exactly that shape, so the clipping really gets exercised. Padded layouts (RGBx, xRGB, CMYKx) must skip the filler correctly. Widths that don't fill a vector, odd offsets and odd row lengths must fall back cleanly. The last vector load must not pass the source's end, so I'll put the source bytes in a guarded buffer that can't be read past.

The tests need ProPhoto and a Gamma 2.2 grey profile alongside the existing ones. They also need links built straight from the engine with relative intent and no proof steps, cached per kind. The first test pins the shapes: the matrix links report matrixLink, grey has one input, and the interpolator modes are mode13c2b, mode34c2b and mode44c2b. It also checks that PageConversion reports itself vectorised at every vector level for the affine and grey links. After that come dense lattices with random fill into every destination they can have: every 8-bit grey value and all 65536 16-bit ones, and 8- and 16-bit RGB and CMYK sources. Then widths 1 to 70 at varied offsets, and finally the guarded-end check.

The benchmark gets new kinds to match: sRGB separated to FOGRA39 as 8-bit CMYK, a 16-bit RGB proof written as 16-bit RGB, 8-bit grey on sRGB, and 16-bit sRGB on Adobe RGB. Since some of these write into an image rather than the page, the benchmark has to choose between image_color_convert and image_color_convert_to_page. Its comment about grey and the affine map being scalar-only has to be revised.